Today any page in the app can read the system clipboard from script whenever it likes, and embedded frames from other sites get the same access as the top page. Embedded cross-site frames also keep cookies and storage without the user being asked. Clipboard reads by pages should need a user gesture and the user's permission, and frames of another origin should not read it at all. The user's own pastes, whether by keyboard or from the menu, must keep working without a prompt. Embedded sites should get storage only after they request it and the user allows. Resetting site permissions should make embedded sites ask again.

In make_settings I call webkit_settings_set_javascript_can_access_clipboard with TRUE, so a script can read the clipboard silently. Setting it to FALSE sends page reads through WebKit's clipboard permission request, which the site-permission code already answers by asking about ClipboardRead. The catch is the "paste and match style" menu item. It runs triggerPasteAsPlainText() as script, so it would start prompting too. I'll add a PasteScript menu kind and a run_as_user_paste helper that marks the view while the script runs. WebKit asks while the script is still running, so the mark stays up until the evaluation reports it finished. It is a counter, not a flag, so overlapping pastes don't clear each other, and the permission handler allows requests that arrive under the mark. Keyboard and context-menu pastes belong to the engine, so they never reach this path.

WebKit's clipboard request doesn't say which frame is asking. Because of that, make_scripts gets add_frame_clipboard_guard, which keeps cross-origin documents from reading. In shared_web_context I call enable_storage_access_prompts on the data manager. Resetting site permissions also clears WEBKIT_WEBSITE_DATA_ITP. Tests should check that paste_and_match_style maps to PasteScript with its fixed snippet. I should also still look at whether the copy_url writeText path behaves under the new setting.